The virtual printer should honour FS . (cancel Chinese character mode) and FS & (select it), as a real printer does. At power-on a two-byte GB character such as 汉 prints as one Chinese glyph. After FS . its bytes should print as two code-page characters, and after FS & as one glyph again. Previews of output that switch modes are otherwise wrong.

ModesTakeEffectAsPrintersApplyThem already checks that modes change what the engine draws, and it judges them by comparing rendered lines. Examples are ESC R 2 printing "[" the same as Windows-1252's C4, and glyphs for high bytes differing from '?'. Nothing there yet covers the Chinese mode pair. Power-on starts in Chinese mode, so the engine probably reads any double-byte pair as one character whatever came before. I still need to check how the engine treats FS . and FS & today, and whether it ignores them.

I'll test through the same line() helper on "\xBA\xBA\x0A", the two bytes of 汉 plus a line feed. The line after FS . must differ from the plain line. The line after FS . then FS & must equal it, so FS & fully restores the power-on reading. Comparing against the plain line avoids hard-coding glyph shapes. The tricky case is a lead byte arriving while the mode is off: it must not be held back waiting for a trail byte.